Print runs of the same workstation are meant to take turns: a second run for the same workstation and user waits, saying it waits for the first to end. When the database sits in a shared folder such as /tmp, another account that may not write the database can still make files there. If it makes the workstation's turn file first, or later renames it and makes a new one, or makes it unreadable, two runs of the owner's workstation can go ahead together. They should still take turns, each printing exactly what a lone run prints, whatever the other account does to that file.

Today a run of rp-voucher print takes a per-workstation turn before it works. The turn is tied to a file whose path TurnoPuesto::archivoTurno derives from the database path and the workstation key, here "CAJA1|ANA". A second run that finds the turn taken reports "se espera a que termine" and waits. That rests on both runs locking the same file. In a folder with the sticky bit and mode 01777, another account can own that path before the owner ever runs. It can rename a file out from under a holder and put a fresh one in its place, or strip its permissions. The first run then holds a lock on a file that no longer answers to the name, and the second run opens the new file and gets its lock at once. Or the second run cannot open the file at all and probably goes on without waiting. In either case the turn is split.

The cause is that the turn's identity depends on something in the shared folder that another account may rename, replace or make unreadable. The runs need to agree on one object that only the owner's side can change. One way is to take the lock on something the other account cannot swap out, such as the folder itself. Another is to keep the turn file where only the owner may create entries, or to check after locking that the name still points at the file that was locked, and retry if not. A failure to open the turn file must never mean going ahead without a turn. It should mean falling back to another way of waiting, or failing plainly. I lean toward a scheme where a pre-made, renamed or unreadable file cannot give the second run a lock of its own. Simply refusing to run when the file is foreign would let the other account stop the owner from printing at all, so I avoid that.

The edge cases come from the attacks the test covers. The file may exist before the first run, owned by 1235. It may be renamed with a new empty file in its place while 1234 holds the turn. It may be chmod 000 while held. The owner's home, TMPDIR and XDG_RUNTIME_DIR in the test point at a private 0700 folder, so the owner has a place of its own if the fix needs one. The database itself belongs to 1234 and has mode 0644.

Besides the turn logic, the test needs TurnoPuesto::archivoTurno to be reachable from the test, so it can find the path the other account attacks. That is why the header data/TurnoPuesto.h gets included.

The test runs as root with setpriv for uids 1234 and 1235. It skips when it is not root, but asserts instead when CI is "true", so CI cannot silently skip it. It first prints ten FC vouchers alone to get the expected texts. For each attack, 1235 touches the turn file, and the test holds BEGIN EXCLUSIVE on the database so the first run stays busy with the turn. The test waits until the folder or the turn file shows as locked. Then it applies the attack and starts the second run. It reads stderr until the wait message appears or 20 seconds pass with no new output, then releases the database.

What it pins down is this: both runs exit 0, each folder holds the same PDFs with the same text as the lone run, and the second run's stderr contains "se espera a que termine" exactly once. So the runs were serialized, and they were not broken by the tampering.